The client executable only runs the daemon cycle. Users also need a status reader that reports the daemon's state. It should be reachable as a command named vtclient-status without shipping a second binary, so one installed executable can serve both roles.

Today main clears opterr, calls getopt with the "v" option string, prints usage for anything unexpected, and otherwise goes on to the daemon cycle. It looks at the name it was invoked under only to pass it to print_usage. I want the status reader to live in the same executable and be chosen by argv[0], busybox-style. Dispatching on the name and handing argc and argv to status_main keeps the status tool's own option handling separate from the daemon's getopt call, which must not see those arguments first. A subcommand or flag would work too, but the wanted command name is vtclient-status, so a link is the natural entry point.

Edge cases: argv[0] can be absent or null. In that case I fall back to an empty name and the program behaves as the daemon. It can also carry a directory path, so I compare only the part after the last slash. Beyond this file, the build must link the status code in and install the vtclient-status link. Tests should cover invocation through that link by relative path and by absolute path, and should confirm that the ordinary name still reaches the daemon path.